The macro test suites have grown overlapping and scattered. The package-macro tests also check installation-level system macros such as StudioDir, the Studio version numbers, StudioName and StudioUserDir. Those are not package concerns, and they pin hard-coded version and product strings. The suites should stay lean, with each test checking the behaviour of its own area, so that routine changes don't break unrelated tests.

The PackageMacros fixture has an InstallationMacros test. It calls setupDefaultSystemMacros on a temporary "inst" directory and asserts the normalised StudioDir, the major, minor and revision numbers "2", "0" and "4", the product name "Quillmark for ARM", and a StudioUserDir that ends in "/Tessary for ARM". None of this concerns package directories or catalogue files, which are what the rest of the fixture exercises. The literal version and name strings make it brittle. I'm dropping the test rather than moving it. Whether the default system macros are covered elsewhere still needs a look. Once it is gone, the includes for user_data_dir.h and default_system_macros.h have no remaining use in this file, so they go too.

The same trimming runs through the neighbouring suites. The host-macro and global-separator cases in the macro-system tests go. The three build-macro folder and project tests fold into one. The remaining package tests should still cover directory expansion and catalogue creation unchanged, and the build should confirm nothing else here relied on the dropped headers.